In the browser build, dialogs can only be worked from the keyboard. The web host draws and runs its own copy of the dialog, and clicking on the canvas does nothing because the page never passes mouse input to the program. Dialogs should behave the same as they do in the other hosts. The web host should show the dialog picture it is given and pass the page's input on, mouse included. A click must land on the right spot of the picture even when the canvas is scaled or letterboxed. Test mode must keep answering dialogs automatically.

Right now `WebHost::waitDialogInput` does the whole dialog itself. It builds a `DialogGeometry`, paints into an rgb565 `soft::SurfaceMemory` through `GdiCanvas` and `paintDialog`, and shows the result. It then awaits `webNextKey` and feeds only key-down events to `reactToDialog`. Events reach it as a single int from `webNextEvent`: the virtual key in the low byte and the release in bit 8. That format cannot carry a mouse position, so the web dialog ignores the pointer. It also duplicates the dialog logic that the shared code should own. Test mode answers by returning button ids (`okButton`, `cancelButton`) or a close input, which ties it to the old `DialogInput` shape.

The host interface is moving to a simpler contract, and I need to match it here. Shared code renders the dialog and hands over a frame with a title and a picture. The host shows it, and then hands back plain `Event`s with a timeout. So the web host's part shrinks. Presenting a dialog means remembering the title for the patience message, resizing the canvas with `webSetSize`, and calling `show`. Closing has nothing left to undo, so the `dialogOpen` flag and the static UI state go. The rendering includes leave, and I pull in the scaling helpers instead. The exact shape of the shared dialog frame and the event struct's coordinates are defined elsewhere, and I still need to check them.

For input, `webNextEvent` fills a small int array rather than returning one code. The first field is the kind, numbered as `EventKind` numbers it. For keys, the next field is the virtual key. For the mouse, the next fields are the point and the canvas size in CSS pixels. The page script has to produce exactly that layout, so its `nextEvent` changes too, and `nextKey` probably becomes unused. Mapping a CSS point onto the picture should not get a new formula here. The SDL side already has `frameRectangle` with aspect scaling and `outputToFrame`, and I reuse them with the canvas size from the event and the size of the last frame shown. That is why `show` records `shownWidth` and `shownHeight`.

If a click falls on the bars around the scaled picture, `outputToFrame` fails. Rather than deliver a bogus event, `pollEvent` drops it and reads the next one. I should check what happens if a mouse event arrives before anything has been shown, because the shown size is zero then. The wait itself uses `emscripten_sleep` through Asyncify, in steps of at most 10 ms (`waitStepMs`), until the deadline from `webNow`. It returns false once the time left is not positive, so a zero timeout polls once and returns.

Test mode should answer the way the headless host does, as real events. Ok becomes a key-down of Return (0x0D), cancel becomes Escape (0x1B), and close becomes `quit`. The `dialogPatience` guard stays. Past 64 answers, it prints that the dialog does not close, using the remembered title, then reports exit code 2 and halts. In test mode, presenting the dialog skips the canvas entirely.

Tests should check several things. A point in the middle of a letterboxed canvas maps to the middle of the picture, and a point on the bars is swallowed. Key events keep their virtual key. Each test-mode answer yields Return, Escape or quit. Waiting returns false after the timeout when the queue is empty. An endlessly reopened dialog still trips the patience limit.